Saving a file by replacement can quietly lose things the old file had. Owner and group are kept only "where the system allows". Set-user and set-group bits, extended attributes and ACLs are not promised at all. So saving a group-shared file owned by someone else can end up with a file the others can no longer use.

When an in-place write fails part-way, only part of the old content is put back. If even that fails, the caller gets the write's reason and cannot tell that the file is now damaged. A save should keep everything about the file, or fail and say plainly when the old content is gone.

Today the contract promises a replacement that keeps the old permissions, with owner and group only where the system allows. That leaves the owner of a writable file belonging to someone else up to chance, and says nothing of set-id bits or extended attributes. The in-place path, used for hard links and locked folders, reads back only min(oldSize, bytes.size()) old bytes. After a failed write it writes those back and truncates to oldSize, and only when the file was readable. A failure after a shrinking ftruncate therefore leaves the tail gone. When the put-back itself fails, the reason returned is simply the write's, identical to a clean failure that left the file untouched.

I want the replacement temporary to take on everything the old file was: owner, group, mode with set-user and set-group bits, and extended attributes, which carry ACLs. Where any of that cannot be copied, I would rather not drop it or change the owner. Instead I write in place, since the inode already has all of it, and fail with that write's reason if in-place is refused too. That is better than chowning as far as permitted, and better than accepting the lost attributes, which is what "where the system allows" amounted to.

WriteInPlace then needs the whole old content, not a prefix. I also need to know how far the new bytes actually got, so WriteAt gains an optional count of bytes written. On failure I put back just that changed span plus the old size. Writing back more than changed could itself not fit on a full disk, so the hard-link full-disk case should restore only what was written. When the file was open only for writing, nothing can be put back. That case, and a restore that fails too, get a new FileError::NotRestored, with its own message in the category, so callers can tell a damaged file from an intact one. The header has to document it, and that it is the one exception to "the old file stays as it was".

The folder flush after rename is also worth stating exactly. Failing to open the folder, or its fsync failing, is reported though the file holds the new bytes. A file system that does not support flushing folders should not count as failure; the implementation probably needs to tell that errno apart and still needs a look.

Tests should cover several cases. Failing fsyncs need a seccomp filter in a forked child, so the filter dies with it. Running as another user needs a child too, with the reason passed back through a pipe. The cases to check are a full disk under a hard link restoring exactly the written bytes, and a shorter save whose fsync fails getting its tail back. Also needed: a file owned by another user that the user may write, where the owner stays unchanged, and an unreadable in-place failure reporting NotRestored.